When a lens record names a subject that this source already publishes under another role, such as a camera's transform subject, its frames are still pushed and counted as published. The client refuses them anyway, so the tally is wrong and nothing reports why. Such frames should be refused, counted as a role clash, and leave the existing subject untouched. The frame report should also carry the timecode label as the sender wrote it.

Today PublishLensRecord admits the name and increments Context.Tally.Published before it builds the key. It then calls PublishStaticOnce and pushes the frame. PublishStaticOnce keys only on the subject's name. So when a lens record reuses a name already published under the camera or transform role, the static push is skipped and the lens frame goes to a subject of the wrong role. The client drops that frame, yet we have already counted it as published. I want a role check right after the key is built and before the tally is bumped. FitsSubjectRole returns false and counts the refusal as a RoleClash when the name is held under another role. PublishStaticOnce records the role of each subject it publishes through NoteSubjectRole, so the first role a subject gets is the one it keeps.

The JSON decoders need the same check, and both data-record keys have to fit their roles before anything is pushed. The frame sink also gains an FFrameLabel. For lens records I pass the raw Record.Timecode as the label. Tests should show two things. First, a lens record naming an existing camera subject publishes nothing and records RoleClash, and the subject keeps its frames. Second, a normal lens frame reports its timecode text in the label.